"安装全部" now sends to several phones side by side. The install list still shows and counts everything as if the phones took turns. With two or more phones, an item's state column strings every phone's name and status into one long line that does not fit. The closing summary does not say how many phones it covers. No single figure shows how far the whole run has gone. I want the column to count phones: how many have installed it, how many failed, whether it is still going. I want a per-phone breakdown available for each item, a byte-weighted percentage for the whole run, and a summary that names the phone count.

Today the queue keeps a percent per cell. Start sets it to -1 to mean "no figure yet", and Progress clamps whatever integer it is given into 0..100. That is why the existing case that feeds 120 shows "正在安装 100%". With more than one phone, the state column joins each phone's name and cell text with "；", as in "甲 正在安装 100%；乙 已安装". The summary reads "已安装 N 个，M 个失败" without saying how many phones were involved. That worked while phones were served one after another. Now that the workers run several transfers at once, a name-per-phone line grows with every phone, and a per-cell percentage cannot add up to a run-wide figure.

The cause is that a percentage throws away the size. To sum progress across items and phones I need bytes, so Progress should take sent and total as 64-bit counts. The cell keeps both, with sent clamped to total. A call with total of zero is ignored, and a cell with no total yet still shows plain "正在安装". The 120-of-100 case then still reads 100%, from clamping bytes instead of percent. I could compute a percent in the worker and pass it, but that leaves nothing to weight by, so I pass bytes.

For the whole run I plan an OverallPercent that walks every item. For each item it takes the largest total any phone has reported as that item's size. A waiting cell counts that size as still to send. A sending cell counts its own total if known, or else that size. A finished, failed or cancelled cell counts only what it actually sent, so a phone that refused before sending anything drops out. The edge cases I care about are an item nobody has started, which has size zero and so adds nothing rather than guessing, and a run with nothing known, which must give 0 instead of dividing by zero.

For display, a multi-phone item's column becomes a count: "正在安装，1/2 台已安装" while any phone is still sending, "2/2 台已安装" once all are done, with "，1 台失败" appended when some failed. The per-phone names move into a Detail text of "名：状态" lines joined by "\r\n", for the window to show on demand. With several phones the summary becomes "已在 2 台手机上安装 1 个，0 个失败". The single-phone case should keep "已安装 0 个，0 个失败" and its percent text unchanged. Cancelled cells may now carry a reason describing what the phone is left with, which the flow supplies when a step is interrupted.

The test's step struct has to change too. Its percent field becomes sent and total. The failed step's reason shifts one position, and the progress steps pass total 100. The two-phone expectations move from the joined-names form to counts and the new summary wording.

A new three-phone test should pin down the byte arithmetic. Phone 甲 sends item 0 fully, 乙 is at half, and 丙 fails before sending, which makes 150 of 200, or 75, because item 1 has no size yet. Then item 1 reports 0 of 200 on 甲. The two phones still waiting for it count 200 each, so the figure becomes 150 over 800. The same test checks the mixed column text, the three-line detail including "失败：空间不足", the column after 乙 finishes, and item 1, begun only on 甲, showing "正在安装，0/3 台已安装".